The two request signers each turn header lists into a canonical signed form in their own way. The version 4 path lowercases, filters and orders headers in one pass over a shared buffer. The version 2 path builds a fresh lowercase string for every header and merges repeated names with a linear search, which grows quadratically with many headers and repeats logic already written elsewhere. Both signers should canonicalise headers in one shared way: lowercase the names, keep only the headers they sign, sort by name, and join repeated names in input order. The signed output must stay exactly the same.

Today `canonical_headers` defines a local `Entry` struct holding a lowercase name view into one `lowered` buffer, the raw value and the header's position. It reserves the buffer up front so the views stay valid, drops names that fail `is_signed`, adds `host` from `fallback_host` when no host header is present, and sorts by name and then position. `canonical_amz_headers` in the v2 signer does the same job differently. It calls `ascii_lower` for every header, uses `find_if` to merge repeated names, and then sorts by name only. I want both signers to share one helper and one comparator. It would take the headers, a predicate on the lowercase name, the caller's buffer and a count of extra slots to reserve. The v4 side asks for one extra slot for the fallback host.

For v4, `has_host` is no longer tracked during the scan. Instead I check the collected entries for a `host` name afterwards and append the fallback with order `headers.size()`, so it sorts after any given header. Its name is a literal, not a view into `lowered`, so it does not depend on the buffer. The rest, which writes `out.lines` and `out.names` and joins same-name values with a comma, keeps its current logic and only changes the element type. On the v2 side I write the joining loop again: when a name repeats, it replaces the trailing newline with a comma and appends the trimmed value. This gives the same result as before, because the old `find_if` merge also joined values in input order.

Tests should check several things: that names differing only in case collapse into one line with values in input order, that headers failing the predicate are dropped, and that the host fallback appears only when no host header is given in any letter case. Byte-for-byte v2 and v4 signatures on mixed header sets should also be pinned.